Several test files and a benchmark each carry their own copy of the same helper. It loads the shipped cost table once and hands back a shared cost manager, logging warnings to stderr. The copies are identical except for the name: the benchmark calls its copy Costs, the tests call theirs ShippedCosts. Any change to how the shipped costs are loaded has to be made in every copy, and the copies can quietly drift apart. I want one shared source for the shipped cost table that every test and benchmark uses, so they all price against the same loaded table in the same way.

Today the comparison tests, the measure-table tests and the scratch-comparison benchmark each define a function in their file. It holds a function-local static TCostManager, built by a lambda that creates a TStreamMessages on std::cerr, calls LoadFromFile with FindCostTable(), and returns the table. The static means the file is parsed once per function per translation unit. The callers then pass that reference into Compare, PackageFigures, TScratchComparison::Try and BerekenPakketKosten, or call getPrijs on it directly.

There is no bug in any single copy. The problem is duplication: three identical bodies under two names. Changing how warnings are reported, or how the table is located, means editing each file and hoping none gets missed. The measure-table tests already pull shared helpers from a test namespace, such as test::NewComparison. The natural place for the cost fixture is next to those helpers, in a test support header, as a test::ShippedCosts function.

I could have made each test a gtest fixture class with a static SetUpTestSuite that loads the table. That would still leave one fixture per suite, and it would not serve the benchmark, which does not use gtest fixtures at all. A plain free function returning a const reference to a lazily built static fits all three callers with the least change to their bodies. Each call site only gains the test:: qualifier, and the benchmark's Costs() call becomes test::ShippedCosts(). I keep the existing semantics: load once on first use, warnings to std::cerr, no exception handling added. That way nothing about what the tests measure changes.

On edge cases: the static now lives in one place, and each test executable probably gets a single instance instead of one per file. That should be harmless, since the table is const after construction. Initialization of a function-local static is thread-safe, so the benchmark's first call is no worse than before. If the support code is built as a library linked into both the test binary and the benchmark binary, each binary still loads the table once. If FindCostTable fails, or LoadFromFile only warns, behaviour matches what the copies did before.

Beyond the three files, I need the new support header and its source with the function in namespace ravelo::test. It has to be added to whatever build target compiles the other support helpers, and the benchmark target must link it too, which still needs a look. Once the local definitions go, the iostream and cost_table includes in these files may only be needed for other reasons. I'll leave them alone unless nothing else uses them.

No new test is needed, because this is a refactor. The existing tests are the check: the comparison entry-point test still matches per-package figures, the scratch comparison still reproduces the figures of a freshly applied choice, the measure-table tests still see positive prices and recorded dwelling-type figures, and the benchmark still builds and runs.